Amplifiers can only be commanded one at a time today. In a project, the amplifiers of an area, and all amplifiers together, are devices too, but commanding them gets no bus address, so those commands never reach the bus. Turning on or setting the volume for a whole area, or switching every amplifier off, should produce the proper frames, just as lights, dimmers and shutters already do at their group, area and general addresses. Separately, the refusal "A light has no "level" command." needs an article and a grammatical gender that many languages cannot take from one translated word.

In DeviceCommand::where, lights, dimmers and shutters get their own handling of group, area and general addresses: they set an address type and break out to the shared code after the switch. CommandAmplifier is grouped with zones and air conditioners and simply returns StateQuery::where(device). That seems to cover only single amplifiers, so an amplifier device at DeviceAddress::ADDRESS_AMB or ADDRESS_GEN probably gets an empty address and frames() refuses it. I will give CommandAmplifier its own case. At ADDRESS_GEN it sets KelvoEnums::AddressTypeGeneral. At ADDRESS_AMB it sets AddressTypeArea, but only when pointId() is not negative; an area address that names nothing still returns an empty QString. Every other amplifier still goes to StateQuery::where. I prefer this to changing StateQuery::where, because that function serves state queries, and they should probably keep their current behaviour.

The refusal message is built from kindName() inside "A %1 has no %2 command." The singular lowercase names force translators to fit an article and gender around a word they cannot inflect. I will change kindName() to capitalised plurals ("Lights", "Shutters", and so on) and the message to "%1 take no %2 command.", with a comment explaining why the names are plural. Every use of kindName() needs checking against the new form, and the translation files will need updating.

The tests should pin down the area case with "on" and "volume", which gives two frames, and the general case with "on": false. They should also cover the reworded refusals for a light asked for "level" and a shutter asked for "on". The class documentation that lists which kinds accept which addresses should now mention amplifiers of an area or of the whole project.